Cards for an endless loop cannot be cut into strips in the song's rests today. Only splitting at rests or blanks of a length gets rest cuts. A loop should be whole bars with no leader, and its seam should sit in a rest so it can be joined like any other strip end, with an overlap's glue zone too. The notes before the seam should come round after the last bar. When no rest can take the seam, the user should get a clear message instead of a bar number.

Right now CutsInRests is true only for splitAtRests or a positive blankMm. RestCuts carries the starts, ends, blank ends, tail room and a stuckBar, and it always assumes the card begins a leader before the first bar line. A loop breaks that assumption. Its card starts at a seam somewhere inside the music and runs once round over a whole number of bars. On an overlap join, the first strip also has to start with the glue zone before the seam, which the last strip ends with. So RestCuts needs three more things: where the card's leading end lies relative to the first bar line, the loop's bar count (0 when the card is not a loop), and the glue length. When no seam is found there is no bar to name, so stuckBar is 0 and the job shows a separate loop message.

The callers currently hand StripsOfCuts straight to UseStrips. A loop also has to reorder the note list, because the holes before the seam belong after the last bar. I'd rather not make every caller do that, so I'm adding one UseCuts(geometry, list, cuts) that does both, and the cutter and the card job call it. A test should run info and svg with --loop for butt and overlap:5 joins. It should check that the strips round once come to loopBars × bar length, that every hole lies in exactly one strip clear of each join zone, and that each note appears once.